On the score entry page, a hole score above 15 is accepted into the cell even though the results engine later refuses any card holding such a score. The golfer should be told at once which golfer and hole is wrong, and the cell should return to its last stored value.

Right now hole_typed reads the cell with cell_score. It clears a zero, refreshes the running totals and clears the net field. Nothing checks the upper end, so a typed 16 or 99 sits in the grid and the totals include it. The failure only appears later, when the results engine rejects the card and the cause is far from the keystroke. I'll add a named limit of 15 beside score_that_moves_on and test the score against it before the zero handling and the totals. On failure I show the error "Score must be > 0 and <= 15" with the golfer's name (empty when the row has no name) and the hole number.

Then I put back the stored hole score from stored_.entries, leaving the cell blank when that value is not positive. I refocus the cell and return, so the totals never include the bad value. I'm rejecting at entry rather than at save, so the page state stays consistent. Tests should show that 15 is accepted, 16 is refused, and the earlier stored value comes back. They should also show a blank cell when nothing was stored, and pick-up scores handled as before.